If a grid cell in the reflectance table still holds text that isn't a number, clicking "Monte Carlo Modeling" should stop at that cell. The user should see one message saying the text is not a valid floating point value. Nothing should be gathered and no modeling window should open. The cell should stay in edit with the typed text, so the user can fix it where it is. Once the cell is corrected, the same click should go ahead normally. Without this, a mistyped value can be lost or ignored without the user knowing.

The table tests already cover the case where a bad value like "1e" is entered with Return. That shows the message "'1e' is not a valid floating point value", and the record keeps its old reflectance of 0.5. They also cover a cell that is still being typed in: it is handed over when the record is posted. What they don't cover is a command button clicked while a bad cell is still open. "Monte Carlo Modeling" gathers the table, so the pending cell edit has to be committed first. If that commit fails, the command has to stop and not carry on with the stale value. In that case the spectral count should stay at zero and no modeling window should open.

I'll add a test, aMistypedCellStopsTheCommand. It types "1e" into row 0, column 1 and clicks btnCompute. It then checks for exactly one message, modelingWindowsOpened at 0, spectral.NWL at 0 and Reflectance still 0.5. It also looks up the grid's index widget for that cell as a QLineEdit and checks it still reads "1e". That last check matters because it proves the editor is kept and not closed, which keeps the user's text visible. For that lookup I need to include QLineEdit. The second half of the test selects all, types a localized "0.25" and clicks again. It then expects no new message, one window opened and the record updated. That shows the refusal doesn't block the command for good.

There is a side effect in the existing blank-or-mistyped test. After the failed Return, the editor is probably still open with "1e". That could leak into the next step, which moves to the same cell and types "0.75". So I'll press Escape there to drop the bad edit before going on. Otherwise that later commit could still fail on the old text.

The production side probably needs the compute button's handler to commit or validate the grid's open editor before it gathers anything. A failed commit should end the handler early. The other commands that gather data probably need the same guard, and that still needs a look. The related main window tests cover typed values that are out of range and also stop commands, which fits the same pattern.